A status row's link appears in its tooltip and is read out by screen readers. Today the link is passed through as the provider returned it. A link containing a bidirectional override, an isolate, a direction mark or a line separator can make an address display as different text, for example reversing "gnp.exe". Such a link should be dropped so the row has no link. Ordinary links, including ones with accented or right-to-left letters, must stay exactly as they came.

Right now `clipped_status` runs the status text through `reply_text`, so the row, tooltip, notices and cache keep none of the text that would display as something else. It never touches `result->link`, though. A workflow run's `html_url` from the GitHub fixture ends up as the row's link unchanged, and the tooltip and screen reader then show whatever control or direction characters it holds. My fix is to reset the link whenever `text::has_control` finds such a character in it.

I drop the link instead of cleaning it. An address with a line separator or an override in it is not an address, and stripping those characters would produce a different address than the one the provider gave. Resetting the optional means the row simply shows no link, a state it already supports. The website check already refuses a URL like this, so its link should be absent too. I need to confirm that its refusal leaves the text "unreachable" with no link, because that check names the address it was given as its link.

The test should cover a GitHub run URL in each case. The plain one and one with "café" and a Hebrew letter must survive unchanged, since non-Latin letters are not controls. A U+202E override, a U+2066/U+2069 isolate pair, a U+200F mark and a U+2028 separator must each leave `link` empty. It should also include the http site whose URL contains an override, expecting the text "unreachable" and no link.